When the exact polyhedral CGM initializer splits a great-circle arc between two normals into pieces, one per cube face the arc crosses, it can go wrong when the arc starts on a cube edge or corner whose faces point away from the arc's end. The resulting pieces may leave the arc's plane, land on the wrong face, or run backwards. Routing should work for any pair of distinct normals, in either direction, and that should be covered by tests. Every later step of building the map depends on these pieces being right.

The initializer projects each normal onto the cube with the usual per-axis bound of one. It then traces the arc between two projected normals across the faces it passes through, producing a chain of pieces. Each piece records a start, an end and the face it lies on. The crossings where the arc meets cube edges become new intermediate projected normals. I expect the tests to call this through `route(pn1, pn2, plane, pieces, crossings)`, with the crossings held in a container that `route` appends to.

The hard part is the first step. A normal strictly inside a face belongs to one face, so there is nothing to choose. A normal on a cube edge belongs to two faces, and one on a corner belongs to three. The walk has to pick the face whose interior the arc actually enters, going from the start toward the end. That choice has to come from the arc's direction, meaning its plane and orientation. Taking the first face the point lies on, or the face closest to the target, is not enough. When the start's incident faces face away from the end, a naive choice heads off the wrong way. It then either fails to reach the end or produces pieces that are off the plane or reversed. Whatever fix goes into the routing code, probably in the initializer's source, it needs a test that pins the behaviour down.

I want the test to check properties of the output, not exact intermediate coordinates, so it does not depend on how crossings are computed. The checks are:
- the first piece starts at the address of `pn1` and the last piece ends at the address of `pn2`;
- each piece's start is the previous piece's end;
- both endpoints of each piece satisfy `is_on_face` for that piece's face;
- both endpoints lie exactly in the arc's plane, with the dot product against the normal equal to zero in exact arithmetic;
- each piece turns positively about that normal, so it follows the arc's direction;
- every coordinate has absolute value at most one.

Comparing pointers only works if the crossing storage keeps addresses stable as it grows, so I use a `std::deque` for the crossings, which needs `<deque>`.

I build the plane normal as the cross product of the two projected points, so it defines the direction. Each case runs in both orders. Swapping the endpoints exercises the reverse direction, and it also turns an edge start into an edge or corner end.

The cases are chosen to stress the incident-face choice, and each also pins the expected piece count. From the +x/−y edge to the corner (−1, 1, −1) should take two pieces: down the edge to (1, −1, −1), then across −z. From the +x/−y edge at z below zero to the mirrored −x/+y edge should take three pieces. Corner to corner across a diagonal of +z should be a single piece. From the centre of +z into +x should be two pieces. Running along a cube edge from its midpoint to a corner is one piece. In that case both faces contain the whole segment, so either face is a valid answer, and the test only requires that the chosen face holds both ends. Finally, from +x over +z into −x should be three pieces.

I leave out antipodal pairs and coincident normals. Their plane is degenerate, and `route` presumably rejects them. Those belong in the existing bad-input cases rather than here.